When a gesture recognizer delays the end of a touch, the view is supposed to get that end later, once the recognizers it waits on have settled. If the touch object is released in the meantime, the held end is lost. The view never sees the touch finish and keeps stale tracking state. Held ends should always reach the view, and each route should be cleaned up only once the touch is really over for the view.

Today each TouchRoute holds only a weak_ptr to its Touch, and routeFor and deliverHeldEnds lock it each time. If nothing else keeps the touch alive while endPending is set, lock() returns null. deliverHeldEnds then skips the route, and the erase_if drops it because the pointer is empty, so the pending phase is never delivered. The erase rule also reads the touch's own phase (Ended or Cancelled, with no end pending). That is a fact about the touch, not about whether the view has been told, so it is an indirect signal of when the route is finished.

I'll make the route own the touch with a shared_ptr so a held-back end keeps it alive until delivery. A strong reference means the route must be removed at a definite point, or it will keep touches alive for good. So I'm adding an explicit delivered flag. deliverHeldEnds sets it right before it sends the pending phase. After the recognizer pass, each changed touch whose route has no end pending is marked delivered too. The erase then becomes simply delivered or a null touch. I still need to confirm that routes for touches that are only moving don't get discarded too early by that marking. That depends on where routes are created, which I should check.

Tests should cover these cases. A touch whose end is delayed by a recognizer, with the caller dropping its reference, must still deliver its pending phase once the recognizer fails. Its route must then be gone. A cancelledForView route must not get an end. An ordinary touch end with no delaying recognizer must not leave a route behind holding the touch.